Today two places decide on their own how to trim trailing blanks from an invoice's Apice, so that 'A' and 'A ' count as the same, the way the database compares them. One is the duplicate-protocol checks and the other is the tooltip on the invoice number. Both should follow a single rule, so the grid's warnings cannot drift away from the checks as more export-related marking is added.

Right now the checks have a local helper, apiceOf, that walks back from the end of Apice while the byte is a space and returns a QByteArrayView over what remains. InvoiceModel::numeroTip does its own version: it converts the whole field to a QString and chops trailing spaces. The two happen to agree now, but the rule is written twice, and the model is about to gain more logic around exports. I will put the trimming on InvoiceRecord itself as comparedApice(), which returns a view with no copy. The checks' helper then just calls it.

In the tooltip I will convert the trimmed view with fromAnsi using its size, instead of trimming after conversion. An all-blank Apice gives an empty view. Only ' ' is stripped, not tabs. Tests should confirm that the same-protocol tooltip still shows the Apice without its trailing blanks, and that 'A' and 'A ' are still treated as equal.